The hover tooltip on the EQ plot shows the gain under the cursor with one decimal, but the number is built differently from how the rest of the plugin prints decimal values. The tooltip's gain should be formatted the same consistent way as other displayed decimals.

In EqDisplay::mouseMove, when the cursor is inside a usable plot but not over a band, the tooltip combines formatFrequency of the x position with the gain from yToGain, formatted through juce::String's (double, int) constructor with one decimal place. That constructor has its own formatting rules, which probably differ from whatever shared decimal helper the project uses elsewhere. I still need to check whether it matters for locale, for negative zero, or for rounding. The fix is to route the gain through decimalText from processor/DecimalText.h, keeping the precision at 1, and to add that include.

I choose the shared helper over patching the juce::String call locally so that the tooltip matches other displayed values. Edge cases to pin down in a test are values that round toward zero from below, which should not show as "-0.0", and values at the plot's gain limits. A test for decimalText itself should fix the exact output at one decimal for positive, negative and near-zero inputs.